An earlier install of the system helper left its job file, readable by everybody, in the install directory next to the program. Installing again now writes the job only to the root-readable job directory, but the old world-readable copy stays behind. Reinstalling should remove that leftover.

SystemHelperInstall::install now writes the job into layout->jobDirectory with 0600 permissions. A file named label plus ".plist" from an older install can still sit in installDirectory, and nothing touches it. That copy is readable by all and probably out of date, so it should go. I'll remove it in install() right after the unit is built and before the packaged branch. That way both installPackaged and the normal path clear it, and I don't have to add the same step to each. The removal takes the error_code overload, so a missing file is not an error and an install with no prior copy keeps working. A removal that fails for any other reason is also ignored rather than failing the install. That is probably acceptable, but it still needs a look.

The test for the client ownership rules already runs an install that succeeds as the user's own client. Before that install, I'll create installDirectory and put a stale job file in it. Afterwards I'll assert that the new job in jobDirectory has 0600 permissions and that the old file no longer exists. The test covers the unpackaged path. The packaged path is covered only by the ordering in the code.